The snowman's crystal task in the story test level shows the countdown and a counter of crystals found, but it has no crystal meter. The player only gets a number to judge progress by. Also, the crystal's icon is tied to the letter writer that types the lines. What is wanted is a meter that fills a fifth for each crystal found, and a separate plain writer that shows the crystal's icon beside the instruction. Neither should appear before the task starts, and both should leave the screen when time runs out. The story-run test should check all of this frame by frame.

Today the story test parses each logged frame into a StoryFrame with the state, the ask selection, the timer, the counter, the movie and heroY. The task check only asserts that the counter is 0, 1 or 2 across the crystal frames. The story log is gaining two new fields. One is " meter " with the power bar's fill target, printed only while the bar mesh is visible. The other is " icon " with the icon number of any plain eTextWriter that has an icon above zero. The test must read these, or the new HUD pieces go unchecked.

I'll add meter and icon to StoryFrame. Meter defaults to -1 to mean "not shown", like counter. Icon defaults to 0, because the log prints it only when it is positive. Both are parsed the same way as counter with word() and std::stoi. The meter is printed with %g, and its values here are whole numbers, so stoi is fine.

The loop over frames needs to change shape. Before, it skipped anything before the task, or outside state Task, right away. Now frames before the task must assert that the meter is -1 and the icon is 0. So the SCOPED_TRACE moves up, the pre-task check comes next, and the skip follows it. Inside the task, the meter should equal 20 times the counter, and the icon should be 1. The factor of 20 follows from the script's 100 / kCrystals and the fifth per crystal. At the too-late frame, I'll also assert that the meter is -1 and the icon is 0. This pins down that the bar hides and the badge icon clears when the countdown ends. Whether the script hides them on leaving Task is something I still need to confirm in the rest of the script.

One risk is the meter never showing at all. That would happen if the power bar cannot find the HUD when it begins. That is why the game now attaches the UI root first, before the level's actors. If that ordering breaks, the in-task meter assertion fails. That is the regression I want to catch.